With thousands of data sets open and a few markers placed, the Smith chart rebuilds its marker dots (hundreds of thousands of them, each with a label that may carry a formatted value) on the UI thread, and the screen stalls every time the key changes. The dots should be built off the UI thread, and the chart should show them once they are ready. While that work is pending, the screen should report that it is still building, the same way it already does for trace building, so that callers and tests that wait on it also wait for the dots.

Today `buildSmithMarkerDots(const SmithMarkerDotInput&)` does everything in one pass. It walks `in.files` from last to first and skips sets that are null or hidden. For each shown set it reads what the set shows and which of its values are on, and keeps these in a local `Shown` list. It then counts the dots, reserves space, and loops marker by marker over that list to emit dots and labels. `SmithMarkerDotCache::dots` calls it synchronously whenever `smithMarkerDotsKey(in)` differs from the stored key. The first part is cheap and reads live state. The second part is the expensive part, and it only needs what the first part collected.

So I want to split the function at that seam. `gatherSmithMarkerDots` runs on the UI thread and returns a self-contained `SmithMarkerDotSets` with the shown sets, plus copies of the markers, marker labels, start pair, `showValues` and format. The input's markers and labels are views into state that may change while a worker runs, so they have to be copied. The gather step also computes the dot count (values on × marker count) so the build step can reserve without walking the value vectors again. `buildSmithMarkerDots(const SmithMarkerDotSets&)` does the heavy loop and can run anywhere. I keep the old overload as a thin wrapper so existing callers and tests keep working. One caveat goes into the header comment: `ShownData` refers to the points the sets show, so those points must outlive the gathered sets unchanged. The worker side will need to hold the sets alive, probably through shared ownership of the files. That still needs checking where the worker is started.

I could instead run the whole existing function on a worker. But it reads `RFFile` visibility, `paramVisible` and `shownOf` directly, and those belong to the UI thread. Splitting keeps every read of mutable state on the UI thread.

The cache needs a way to accept dots built elsewhere. I add `held(key)`, which returns the stored dots only when the key matches, and `hold(key, dots)`, which stores them. `dots()` becomes those two calls around a synchronous build, so it behaves as before. The chart area can check `held` first, start a worker on a miss, and `hold` the result when it returns. In the screen, `buildingTraces()` moves out of line and also consults `area_->buildingMarkerDots()`, and `onMarkerDotsReady` triggers `scheduleRebuild()` so the chart redraws with the new dots. The chart area pieces still need writing to match those names.

Edge cases: empty markers or empty files give empty sets, and the build returns nothing for empty sets, which matches the old early return. The `+ 2` reservation for the start dots stays in the build step and reads `in.start` from the copy. Ordering must stay last set to first, so that the first set's dots lie on top. A result that comes back for a stale key should not overwrite a newer one. That is probably the caller's job, by comparing keys before calling `hold`.

Tests should pin down four things. First, gather followed by build gives exactly what the old single call gave, in the same order and with the same labels. Second, `dots` equals the output size minus the start dots when every marker lies within every shown set's frequency range. Third, `held` returns null for a different key and the identical pointer after `hold` with the same key. Fourth, `buildingTraces()` stays true until the marker dots arrive and a rebuild follows.